When a karaoke file is saved and its forms are not restored afterwards, the main track in note form is still expanded into raw events and only then written as a chunk. That is wasted work for a file that is finished with. The file should be written straight from the note form, with byte-for-byte the same output, and fall back to the current path wherever that cannot be guaranteed.

Right now CXfKaraokeFile::Save calls ToRawForm on the main track whenever it is in note form, then calls BuildChunk("MTrk"). When restoreForms is false, the caller does not need the track's forms back, so building the raw events only serves as a step toward the bytes. I plan to add a track method that walks the note-form events once and writes the same chunk that the ToRawForm-then-BuildChunk pair would produce. It would then set the form to Chunk and leave the events as they are. It returns false and leaves the track untouched wherever equivalence is not certain: negative deltas or durations, raw notes, more than one End of Track, anything that would raise a message, or a yield setting.

Save tries this only when restoreForms is false and the form is Note. On false it drops back to the old pair, so the later check that the form is Chunk and the AppendChunk call stay the same. I'm not folding this into BuildChunk, because the restore path still needs raw events. Tests should write files both ways and compare the bytes. They should cover zero-duration or zero-velocity notes carrying their ticks, offs sharing a tick, an End of Track followed by other events, large deltas, and a buffer too small to hold the chunk.